The card-deck reader today only accepts a file name, so a deck has to be written to disk before it can be read. The fuzz harnesses and any caller that already holds the deck's bytes are forced into that round trip. The readers of listings and geometry decks are moving to accept either a file name or in-memory bytes. The card reader should do the same: it should take a deck given either way and behave exactly as it does now.

Right now readCardFile takes a std::string file name and hands it to two helpers. readByLines opens a platform::TextFileReader on that name, skips the comment cards, and lets the first "GW" card choose the layout. It returns early if that card uses commas. In that case readByItems opens the file a second time and reads it as a stream of items. Both helpers build their reader straight from the name, so the name is the only way in.

platform::TextFileReader can already be built from a platform::TextSource, which holds either a file name or bytes. readGeometry, writeFlatDeck and readFrequency are being changed to take one. So I will have readCardFile and both helpers take a const platform::TextSource& and pass it to the reader constructor. I could add an overload for bytes, but that would double the entry points. Keeping a single source type matches the other readers. The two-pass path matters here: readByItems has to read the same deck again from the start. That works because each helper builds its own reader from the same source. For bytes, a second reader should start from the beginning again, and I need to confirm that TextSource supports that.

The header needs to include platform/textfile.h, and its comment should say the deck may be a file name or bytes. Callers that pass a std::string probably still compile if TextSource converts from a name, but I should check. A test should feed the same comma-separated deck once as a file and once as bytes and check that both give identical wire lists. It should also check that a blank-separated deck gives the same result both ways.